Reading points text is slower than it should be. LineReader::next and IsPointsTextAsItIs find each line break with find_first_of on "\r\n", which costs a search per line, or even per byte. Line splitting should be as fast as the line index already is, with unchanged results.

In this file, LineReader::next and IsPointsTextAsItIs both look for the next CR or LF with std::string_view::find_first_of("\r\n"). That returns npos when no break remains. A search for two characters like this probably goes byte by byte. The line index already has a faster scan, NextBreak, which tests eight bytes at a time, but it sits in an anonymous namespace and takes a raw pointer and a size. I'll make it public as NextLineBreak(text, from), declare it in line_index.h, and call it here, rather than write a second fast search.

Its contract is different: with no break left it returns the text's end, not npos. So the end-of-text checks become end == text_.size() and at != bytes.size(). The loop in IsPointsTextAsItIs steps with at + 1. That stays within bounds, because the loop only runs while at is a break position, which is always before the end. A test should check that CR, LF and CRLF lines and a final line with no break still split and count as before.